Every temporary file name asks the system for the process id again, and a worker writes thousands of files. The id should be looked up once and reused. A worker created by fork must still name its temporary files after its own id, never after its parent's.

Today TemporarySibling builds its name from ::getpid() on every call. The partial-file writer in the other file does the same, because the id keeps two workers writing one tile from sharing a temporary file. I want a single ProcessId() that caches the id in an atomic and that both callers use. The catch is fork. A child inherits the cached value, so if nothing clears it, parent and child would write to the same temporary name, which is exactly the collision the id is meant to prevent. I register a pthread_atfork child handler, once, from a function-local static, and it resets the cache to zero. If registration fails I skip the caching and call getpid every time, so the result is never wrong. Relaxed ordering is enough because any thread that stores the value stores the same value.

I also declare ProcessId in the header, since the writer calls it. The test should fork after the parent has already cached its id. In the child it checks that both TemporarySibling and ProcessId carry the child's own pid. Afterwards it checks that the parent still reports its own pid.